Mailing lists currently have no way to say that their newsletters should go out formatted, as HTML alongside a plain-text part. The Misc. tab of list properties offers only the header, footer, signature and "save sent newsletters" options. The general settings are gaining a matching "Send formatted (HTML and text)" option, and each list needs the same choice so that one list can differ from the user-wide default. The choice must be saved with the list, restored when the list is opened, and cleared with the other fields. Existing lists should keep their current behaviour.

In TListPropertiesPanel, list options are stored as a string of single digits. OptionDigits walks a fixed table of buttons paired with characters: header '1', footer '2', signature '3', sent '4', auto '5', the To radio '6', the Subject radio '7' and delete-mail '8'. It appends a digit for each button that is checked. FillControls walks a similar table of checkboxes, which leaves out the two radio buttons. For each one it ticks the box when the record reports HasOption for its digit. ClearFields unticks every checkbox and then resets the radio buttons through ToRBClick. There is no entry anywhere for a formatted-send preference, which is why a list cannot hold one.

The digit string is the obvious place to add it. It is how this panel already persists every boolean on the list, so taking the next free digit, '9', needs no new field on MailListRecord and no change to how records are read or written. A separate record field would mean extra storage and extra migration for a single flag. I add a fifth checkbox to the Options group box, labelled the same way as the general-settings checkbox so users recognise it. I then register the checkbox with '9' in both tables and include it in the ClearFields loop. Each of the three places builds its own list, so missing any one of them would break the round trip.

Layout: the existing four boxes sit 20 pixels apart, from y 18 to y 78, each 20 high. A fifth at y 98 ends at 118, past the current group box height of 104. I grow the box to 124 rather than squeezing the rows, and I keep the existing spacing. The general panel tightens its rows to 18 pixels instead, because its page is nearly full. Here the group box starts at y 90, so its bottom moves to 214. I still need to check that this fits within the Misc. page and does not overlap anything placed below it.

Edge cases: OptionDigits emits digits in table order. Putting '9' at the end means a list without the option produces exactly the same string as before. Older saved lists contain no '9', so the box loads unticked and their behaviour is unchanged. FillControls only ever ticks boxes, so it depends on ClearFields having run first. Adding the new box to ClearFields keeps one list's choice from carrying over to the next. Whether the sending code actually reads '9' and combines it with the general SendFormatted setting is outside this panel. That still needs a look; if nothing reads the digit, the checkbox will have no effect.

A test should tick the new box and confirm that OptionDigits ends with '9'. It should load a record whose options contain '9' and confirm that the box is ticked. It should confirm that ClearFields unticks it, and that a record without '9' leaves it unticked. It should also check that existing digit strings come out unchanged when the box is off.